When a user asks to open a file and nothing opens, they get no explanation. On Linux the desktop launch usually reports success even when no application handles the file, the file has vanished, or the application fails to start. The caller sees success and stays silent. I want launches to report failure after the fact, with the file concerned and a short, human-readable reason the UI can show. Callers should not block while the file opens. Quitting the app must not hang on an opener that is still running, and must not print noise to stderr.

Right now `Launch` checks that the path exists and returns whatever `QDesktopServices::openUrl` returns. On Linux that call probably just hands the URL to the desktop's opener without waiting for it, so the `true` only means something was started. It does not mean a program accepted the file. A missing association or a crashing application never reaches us, and the bool gives no room for a reason anyway. The existence check also races with deletion and adds nothing the opener can't tell us.

So I'm turning launching into fire-and-forget. `launch` returns void, and failures come back later through a `launchFailed(path, reason)` signal. That needs `QtDesktop` to be a `QObject` that can own children, so the constructor takes a parent and passes it to `Desktop`. The base interface, and every caller that used the bool, have to change to match. While touching the interface I'm also renaming the remaining members to lower camel case (`pointerPosition`, `microseconds`, `beep`). `microseconds` now returns an integer `qint64` from `nsecsElapsed() / 1000` instead of a double. `AsyncAltKey` leaves this class, and I still need to check where its Alt-modifier query belongs now and update its callers.

On Linux I'll run `xdg-open` myself through a `QProcess` rather than keep `openUrl`, because only then do I get its exit status. xdg-open documents 2 as a missing file, 3 as no handler and 4 as the handler failing. I map those to sentences that finish "could not be opened: ", and any other nonzero status gets a generic message carrying the number. I resolve the executable with `QStandardPaths::findExecutable` so a missing xdg-open becomes its own message. I pass the absolute path so a filename starting with "-" can't be read as an option. All three standard streams go to the null device, since the output of the opener and the launched app is not ours to show.

On `errorOccurred` I only act on `FailedToStart`. A crash also ends in `finished`, where I check for `CrashExit` first, then for a nonzero status. Each path calls `deleteLater` on the process. On other platforms I keep `openUrl`, and a false result there becomes the "no application" reason. Failures detected synchronously, the missing executable and `openUrl` refusing, go through a `failLater` helper. It emits with a queued invocation, so callers can rely on `launch` having returned before any failure arrives, and no signal fires inside the call.

The generic xdg-open path waits for the launched application to exit, so processes may still be children at shutdown. The destructor walks its direct `QProcess` children and disconnects them from `this`, so no failure is emitted into a half-destroyed object. Any that are still running get killed, with a `waitForFinished` capped at 1000 ms, which keeps QProcess from warning about destroying a running process. Killing the launcher leaves the application it started alone, which is what a user quitting expects.

A test should pin down that `launch` on a nonexistent path returns before `launchFailed` fires, and that the signal carries the same path. On Linux with xdg-open available, that case should give the "no longer exists" reason. With xdg-open absent from PATH, it should give the not-installed reason, again delivered asynchronously. A successful open should emit nothing. Destroying the object while an opener is still running should return promptly and emit nothing. `microseconds` should be monotonic non-decreasing across calls.